The inputs kept beside the audio-file fuzz target, meaning its seeds and any files that once broke the reader, are not checked in ordinary test builds. A reader regression on one of them only shows up when someone runs the fuzzer. Every build should run them through the fuzzer's checks.

This test file already replays the stored corpora for other targets, such as the preset inputs, through the same check functions the fuzzers use. The audio-file corpus is missing from it. That matters more now that the render tool reads audio through its own `AudioFileSource` on a descriptor instead of a JUCE reader, so parsing bugs are our own code. I'll add `AudioFileInputs` in the same shape as `PresetInputs`. It collects `corpus ("audio_file")` and loads each file into a `MemoryBlock`. It passes the bytes to `readAudioFileAndCheck` and expects an empty string back.

I feed bytes rather than opening a descriptor the way the tool does, because the fuzzer is handed bytes. Using that same entry point means a corpus file reproduces exactly what the fuzzer saw. `ASSERT_FALSE` on an empty list stops a misnamed or missing directory from passing silently. A failed load asserts with the full path, and each check failure reports the file name. I still need to confirm that the `audio_file` directory holds seeds and that the test target can include the header.